The interchange enquiry treats a typed bearing number as text to search for inside catalogue models. An old number such as 180204 is reported only as "replaceable", even though it is the same bearing as its new number. A fragment such as "6204-2" is also reported as replaceable because it appears inside longer models. The enquiry should read each line as a bearing, state that bearing plainly, and classify it correctly. An old number is identical. A clearance variant such as 6204/C3 is replaceable and names its clearance. A number valid in both old and new systems, such as 7204, is flagged as ambiguous. An unrecognised entry says it is searched as typed.

Right now a line in a batch enquiry is matched by its normalised text, and anything whose model contains that text counts as a hit. So "180204" comes back as Replaceable against the 6204 family. "6204-2" is normalised to "62042" and also lands on Replaceable, only because it is a prefix of 6204-2RS-style models. The description column in the batch grid just echoes "型号 6204" or "型号 ZZZ999", which tells the user nothing about what the program thinks the bearing is. That fragment matching is the cause: the line is never understood as a bearing, only searched for.

I want each line read as a designation first and only then matched. An old number stands for exactly one bearing, so 180204 should be Identical. A leading fragment should find nothing, and the interchange command test pins that down with "621" yielding only the header. Rows that differ from the request in closure or clearance stay usable, but each one should name its difference. That is why the "6204/C3" line against the 6204 models becomes Replaceable with "游隙 C3" in its text column. A bare four-digit number can also be both a new number and an old one: 7204 as an old number means 30204, a tapered roller bearing, while as a new number it is an angular-contact bearing. Guessing between them would be wrong either way, so that line should be Ambiguous and say "旧型号 7204，即 30204". I could keep substring matching and just rank exact hits higher, but the ranking would still present fragments as real replacements. The honest fix is to stop treating them as matches.

The description column changes with this. A recognised bearing should read like "深沟球轴承 6204：20×47×14，无密封防尘（新型号）": type, number, size, closure and which numbering system it is in. An unrecognised designation should say "ZZZ999（未能识别的型号，按原文查找）", so the user sees the text was searched as typed. Other callers share this description and difference text: the command-line interchange output gains a 差异 column, and the page grid gains a differences column that shifts the brand-model column index. Those tests need updating too.

In this test file I replace the old-model and partial-model cases, add the clearance-variant and ambiguous-number cases, and update the expected first and third batch rows. The batch caption and the size-only row should keep their current expectations. The quantity and remark cells stay the same, as does the unreadable-line row.